Reading BINPOS trajectories frame by frame costs an extra copy of every frame into a per-reader buffer, even when the bytes are already sitting in the file's read-ahead buffer. Sequential frame reads should take the bytes straight from what is already buffered. Results must stay the same.

Today BinposReader::read calls file_.read_block(frame_, frame_bytes_). That fills frame_ with the whole frame before reading anything else. The reader then takes the int32 atom count from the start of frame_, the coordinates from offset 4, and, with_box_ set, the box after them. BinaryFile::read_block is gaining a third out-parameter, a const char* data. It points into the read-ahead buffer when a sequential read fits there, and into the passed buffer otherwise. The pointer is valid only until the next read. So this reader needs a local `frame` pointer filled by read_block, and all three memcpy calls read from it instead of frame_.data(). frame_ stays as the fallback buffer for frames too large to view in place, or for reads that are not sequential.

The DCD reader changes to this call form as well. It also holds back writes to the caller's arrays until every record is checked. Here the count check already comes before any copy, so nothing is written on bad data. A test should read a multi-frame BINPOS file, with and without box, sequentially and after a skip. It should check that the coordinates match the old path, and that a frame with a wrong count still returns kIoBadData.